When the application shuts down, the settings manager's communications worker has no way to be told to stop. Its thread can therefore be left spinning, or be waited on indefinitely. Every background worker should be asked to wind up cleanly on shutdown, and this one is currently missed.

TevSettingsManager builds a TevSettingsManagerThread worker, moves it onto a plain QThread, and starts runComms when the thread starts. runComms probably loops until setCommsRunning(false) is called. A bare QThread carries nothing that says how to stop what runs on it, so shutdown code cannot ask this worker to finish. The project is moving its threads to WorkerThread, which holds a stop request per thread. The comms handlers and the import and export jobs are already being switched over, so I'll do the same here. I construct a WorkerThread and register a lambda that captures the worker pointer and calls setCommsRunning(false).

I'm using the default ordering, not StopAfterOthers. StopAfterOthers is meant for shared infrastructure such as the interface pipe and the timer thread, which other workers still lean on while they wind up. This worker is a consumer of that infrastructure, not part of it. One point needs checking: setCommsRunning has to be safe to call from the thread that requests the stop, probably through an atomic or a mutex. A test should shut down while runComms is active and confirm that the thread finishes, rather than blocking.